The start-up failure test only covers the VCI gate. It makes the simulated adapter fail each start-up step in turn, checks that the start is refused, and checks that the next start works. The Canlib and PCAN/USB gates get no such coverage, so a back-end that mishandles a failed adapter call when the channel is opened could go unnoticed. The same check is wanted for all three gates, Usbgate, Canlibgate and Vcigate. Each gate should fail at every adapter call it actually makes during start-up, and each should recover on the next start.

Right now EachStartUpStepTheAdapterFailsIsRefused is a plain TEST_F on CanbridgeHubTest. It dlopens libvcinpl.so from the module folder, looks up kinetraVciFail, and walks through the six vci* steps: vciInitialize, vciDeviceOpen, vciChannelOpen, vciControlOpen, vciControlInitialize and vciControlStart. For each step it arms a single failure with the "step*1" string. It then expects CDrv_InitializeEx to return CDRV_ERR_FAILED for a VCIGATE record, starts again at 500, writes frame 0x700, checks the peer sees it, and stops. The board is hard-coded to CDRV_BOARD_VCIGATE everywhere, so the other two back-ends are never exercised this way.

The parameterised fixture CanbridgeBackEndTest already runs over USBGATE, CANLIBGATE and VCIGATE. The natural move is to turn this test into a TEST_P on that fixture. Record and Start then take GetParam() instead of the fixed board. I could write three separate TEST_Fs, but they would repeat the whole loop body. The only real differences per back-end are which simulated library to load, which failure hook to call, and which function names to arm. So I'll pick those three things per parameter with a small local struct: file, hook, and a vector of step names. I need <vector> for that.

For Canlibgate the functions are in libcanlib32.so with the hook kinetraCanlibFail, and the steps are canGetNumberOfChannels, canOpenChannel, canSetBitrate and canBusOn. For Usbgate they are in libpcan_usb.so with kinetraPcanFail, and the steps are pcanVersionInfo and pcanInit. Some logical start-up steps make no adapter call of their own: Usbgate's bit rate and start, and Canlibgate's device. Those have nothing to fail and get left out. I'll say so in the comment so the shorter lists don't look like gaps. I still need to confirm that these hook names and "name*count" syntax really exist in the simulated Canlib and PCAN libraries, and that each back-end calls those exact functions during CDrv_InitializeEx.

There is a naming problem. The local used to be called `adapter` and held the dlopen handle. Now `adapter` is the struct describing the back-end, so the handle becomes `library`, and dlclose must use it. The teardown call fail("") clears any leftover arming before closing. That stays the same, and it matters more now because three libraries get armed across the three instantiations.

A TEST_P does not have to be declared before INSTANTIATE_TEST_SUITE_P; the instantiation picks up the suite's tests whether they are defined before or after it. Still, I'll move the Gates instantiation below the rewritten test, at the end of the namespace. Otherwise the list of boards and the BoardName printer stay as they are.

The test should pin down four things for every back-end and every listed adapter call. A single failure of that call makes initialisation return CDRV_ERR_FAILED. The driver leaves no half-open state behind. An ordinary start at 500 then succeeds. A frame written afterwards, 0x700 with data 0x7F, reaches the peer unchanged. SCOPED_TRACE on the step name, together with the parameter name, makes any failure point to the exact back-end and call.